The test helpers start child processes in three separate places: the run-to-completion runner, the MCP child wrapper and the server process wrapper. Each repeats the same pipe, environment, argv, fork and exec code, and the same wait-and-decode-exit-status loop, with small drifts between copies. For example, only the server gives the child /dev/null as standard input, and only some copies ignore SIGPIPE in the test process. I want a single place that starts a child and a single place that turns a wait result into an exit status, so all three behave the same. Behaviour must not change otherwise.

Today `run_program` does everything inline. It opens three close-on-exec pipes and builds `envp` from `options.env` or `base_env()`. It builds argv from `program` plus `args`, closes the stdout read end early when `close_stdout_early` asks for it, and forks. The child dups the pipes onto 0, 1 and 2, restores SIGPIPE to its default, optionally changes directory into `cwd`, and calls execve. The parent then ignores SIGPIPE, pumps stdin while draining stdout and stderr through poll, and finally loops on waitpid to map the status to the exit code or to 128 plus the signal. `McpChild`'s constructor and `ServerProcess`'s constructor each carry near-identical copies of the spawn half. `McpChild::wait` and `ServerProcess::stop` carry copies of the status decoding, and `McpChild::~McpChild` carries a copy of the wait loop.

There is no bug in any single copy. The problem is drift. The server uses /dev/null for stdin and has no stdin pipe. The MCP child keeps its stdin pipe open and non-blocking. Only the runner knows about `cwd` and early-closed stdout. So I want to pull the spawning part out of `run_program` into a `start_program` that takes the full argv and the exact environment and returns the pid and the test's three ends in a `StartedProgram`. The per-caller choices go into a `StartOptions`: `stdin_from_null`, `close_stdout_early` and `cwd`. Beside it go `exit_status` for a raw wait status and `wait_for_exit`, which waits with the EINTR retry loop and decodes the result. I considered having the wrappers call `run_program` with extra options, but they need a live child and its pipes, not a finished run. So the split belongs between starting and waiting.

Some details need care. execve wants non-const `char*`, so I copy the argv strings into a local vector before taking `data()`, and I exec `argv[0]` instead of a separate program name. With `stdin_from_null`, no stdin pipe is created, so `in_pipe` starts as {-1, -1}. The child opens /dev/null itself, the parent closes `in_pipe[0]` only when it is valid, and the returned `in` stays -1. The condition has to skip `pipe2` for stdin in that case, while still failing with "pipe failed" if either remaining pipe cannot be made. The early close of the stdout read end must still happen before fork, because that is what makes the child's first write fail.

Ignoring SIGPIPE moves into `start_program`, in the parent after fork once the child's pipe ends are closed, and I document it in the header as lasting from then on. This applies to the server wrapper as well, where it did not before. That is harmless, because a write to a gone child should fail rather than kill the test.

The other pieces follow from this. `run_program` builds argv and calls `start_program` with its env and the `close_stdout_early` and `cwd` fields. It takes its fds from the result, keeps the poll loop unchanged, and ends with `wait_for_exit`. `McpChild` calls `start_program` with `KELD_BIN` plus its args, keeps its non-blocking `fcntl` on stdin, uses `wait_for_exit` after SIGKILL, and uses `exit_status` in its WNOHANG polling loop. Its stdexcept include is no longer needed. `ServerProcess` passes `stdin_from_null = true`, and `stop` uses `wait_for_exit`. The header needs `sys/types.h` for `pid_t`.

The existing tests should pin this down. They should cover a run with stdin data, a run with empty stdin, the early-closed stdout case, a non-zero `cwd` exit of 126 and a missing binary's 127, and a signal-terminated child reporting 128 plus the signal number. The MCP child should still exchange messages and shut down. The server should still reach its ready line with stdin on /dev/null and report its status on stop.